When rows are read and streamed out, each row's "Read" state is filled in by looking at the file again afterwards, not from the read itself. If the file changes in between, the stamp can disagree with what was read. Each streamed row should carry the stamp of its file as it actually was when read.

Today the streaming read hands the sink only the row. The CLI's `runRead` then calls `session.stampRow(row)` before `writer.add(row)`, so the stamp is taken by a fresh look after the read has finished. I want the stamp captured during the read. `AddedRowReader::complete` should fill a `FileStamp` from the reader's own open. When no tag read opened the file, or there are no readers, it should fall back to `stampOf`. When the path is no regular file, it should leave size -1. The batch keeps one stamp per row, and `RowSink` gains a `const FileStamp *` that is null for no regular file. `RowWriter` then needs an overload that writes the JSON "Read" key from that pointer. `FileReader::read` probably needs a stamp parameter too.

The existing test in this file should pin this down. The pointer must be non-null exactly when `stampOf` on the row's file name succeeds, and equal to that stamp when it is given.